The main window now shows where row 1's K factor lies on the ±15 % colour band: a marker plus a German sentence such as "… liegt 7 % über dem Mittelwert für …, innerhalb von ±15 %." The randomized state test that drives the window through species choice, row answers, row opening, locale switches and activation does not check any of this. A wrong verdict, a wrong percentage, a stale position after the K is cleared, or a position that changes when it should not would all go unnoticed. The test should catch all of these.

Today the test bench (Pruefstand) takes a snapshot (Bild) of the fields, the "?" labels and the window-level values before each step. PruefeUnveraendert then checks that an operation touched only what it may, and PruefeImmer checks the invariants after every step. Row 3's Radikand and Wurzel already have their own permission flag. The new optional Lage01 in the state (imBand, prozent, satz) is not captured, compared or validated anywhere in the bench. I want it in the snapshot and compared by value, with a new lageDarf flag that defaults to false. That way every existing caller, and any step I don't touch, must leave the position alone.

Three operations may move it. Choosing a species changes the mean. Answering row 1 (z == 0) computes K. Opening row 1 clears K. For the species choice there is a subtlety. If there was no position before, choosing a species must not create one. If there was one, it has to be recomputed against the new species. Answering row 1 with a message must drop the position. Answering it without a message must give a correct one. Opening row 1 must leave none. Whether the locale step should be allowed to rewrite the sentence needs a look, since the sentence contains numbers with the separator. As things stand it falls under the default of no change. PruefeImmer also gets an invariant: no position without a chosen species or without row 1's K visible.

For correctness I don't want to mirror the production rounding, because that would only repeat its mistakes. Instead PruefeLage reads K back from the visible text with TextAlsZahl. If the text is not a number there must be no position. Otherwise it computes the deviation in long double as (K − NormalWert) / NormalWert × 100. It checks the band verdict only outside a 1e-9 margin around 15, where rounding legitimately decides either way. It also checks prozent to a relative 1e-12. An infinite prozent is accepted only when the deviation exceeds Groesste, which is probably the largest finite double.

The sentence is checked by structure. It must start with K as ZahlAlsText writes it plus " liegt ". It must end with " für ", the species name, the mean in brackets, and "innerhalb" or "außerhalb von ±15 %.". To build that ending I need the name of the chosen species, so the bench has to remember it in a new art_ member. The middle part is one of four forms. "genau auf dem Mittelwert" requires a deviation of essentially zero. "weniger als 1" requires at most half a percent. "mehr als 15" must be outside the band and at most 15.5. Any other middle part must be a whole number followed by the right direction, über or unter.

That number is parsed with strtold after the local separator is turned back into '.'. Long double is needed because a percentage can exceed the range of double. The separator may be the multi-byte U+066B, so the replacement steps over trenner_.size() bytes. The number must be within half a unit of the deviation. A zero, or a value of 15 or less paired with "außerhalb", contradicts the verdict and counts as a failure. Besides that header, this needs <cstdlib> for strtold.

The checks themselves are the test. Any random sequence that yields a missing, extra, stale or misworded position reports through Fehler, with the operation and the exact K, so the logged protocol can replay it.